The dialog's test file doesn't follow the project's formatting. The dialog's own header sits inside the general include group instead of first, and one signal connection runs past the line limit. Bring the file into line with the house style without changing any test's behaviour.

Right now the test pulls in the dialog's header between profile.h and gui_fixture.h, alongside the other project headers. The usual convention puts a file's main header first, in its own block, ahead of the Qt and standard includes. Placing it there also proves the header compiles on its own, without relying on anything included before it. So I move it to the top, separated by a blank line, and leave the rest of the project group in its existing order. The only risk is that the header quietly depends on an earlier include. If it then fails to build, the fix belongs in the header, not in putting the old order back.

The QObject::connect call that records the announced texts is a single overlong line. I break it after the signal argument and align the lambda under the first argument, the same way the neighbouring code is being reflowed. Nothing here changes behaviour. The existing flash test should pass exactly as before, so it needs no new assertions.